When the surface tile textures are drawn at the highest texture level, visible lines show along the tile borders on the Earth and the Moon. At a border the colour jumps back towards the far edge of the tile, and thin cracks let the plain sphere underneath show through. This happens both at the first tile level and where all the levels are stacked at low altitude. Neighbouring tiles should meet so that the picture runs on continuously across rows and columns. The fix needs a rendering test that keeps the lines from coming back.

The lines come from two separate faults, and each leaves its own kind of mark. The first is the sampling. Each patch maps its tile picture with wrapped addressing, so a texel on a tile's edge is filtered half against the texel on the opposite edge. A smooth gradient then shows a dip at every border. The second is the geometry. Each patch is drawn under a world matrix of its own, so the vertices two neighbours share do not land on exactly the same spot after transformation. Hairline cracks open, and the sphere below shows through them.

I could keep wrapped sampling and push the texture coordinates inward by half a texel, which the current patch builder partly does by keeping tu0 and tv0 away from the ends of the range. That would only hide the bleed at one mip level and one tile size. I would rather span each picture edge to edge, with u from 1 to 0 and v from 0 to 1, and clamp the sampler, so an edge texel only ever blends with itself. For the cracks I could nudge each matrix, but no rounding makes separately transformed edges agree. The sound fix is to build a whole row of patches in the body's frame. Neighbours, the last and first columns, and the rows above and below should share their edge vertices bit for bit, and one matrix should draw them all. CreateTilePatchBuffers and TilePatchShapeOf therefore have to change: the shape gains a column count, and the geometry test has to check that shared edges are identical at the byte level rather than just near. The sampler state where tiles are drawn probably needs a look too, so that it clamps.

In the body view test I want the failure to show as numbers. I build a 1024×512 map whose red climbs 4 levels a pixel across x = 256 and whose green climbs the same way across y = 256, with no blue. Across any one tile the opposite edges then differ by at least 64, so any borrowing from the far edge shows as a clear drop. I write it as DXT1, read the blocks back, and cut them into tile sets for Earth levels 0, 1 and 2 (8×16, 16×32 and 32×64) and Moon levels 0 and 1. The spheres under the tiles get pure blue JPEGs, and the relief gets a flat white one.

I cover four cases: the Earth at 4000 km, where only the first level is drawn; the Earth at 775 km, where all three levels are stacked; and the Moon at 775 km and 1200 km. The sidereal time and the Moon's rotation angle are set so that map column x = 256 faces the Sun along −x, and the camera looks straight down at that corner. I pump RunSurfaceTiles and WaitForSurfaceTiles 200 times. I then require at least four level-0 textures to be loaded, so the test cannot pass against the bare sphere. I render twice and keep the second frame.

The checks run as follows. The centre pixel's red and green must sit near 128, which shows the corner really is centred. No pixel anywhere may have blue above 40, since any blue means a crack. Along three rows and three columns, at offsets −30, 0 and +30 from the corner and spanning 201 pixels, the largest dip against the overall trend must be at most 8. LargestDip takes the direction from the first and last values, so it works whichever way a channel climbs. Frame pixels are read with blue at index 0 and red at index 2.

Texture level 4 is set, compression is turned off so the driver does not recompress the tiles, and atmospheres are off so the colours stay pure. g_bodyPoles is zeroed so the axes are untilted.